The showcase machine has no NVMe drive, so the NVMe probe path is never exercised when the program runs end to end. Drive 6 should become another maker's NVMe drive, the "Sabik NV2 1TB". The CLI JSON listing test should then expect that model in its place.

The CLI test ListAsJsonHasEveryDriveWithItsFields walks the eight drives of the showcase's JSON listing and checks each model against a fixed array. Today the fifth entry is "HP Portable Drive", which comes from the USB bridge carrying the vendor command block in slot 6. The showcase description is changing that slot to an NVMe drive whose identity model is "Sabik NV2 1TB". The drive table has eight slots, so the bridge cannot stay alongside it. The bridge's own tests build their own machines instead.

Here I only swap the expected model in the array. The count of eight stays the same, and so does every other model in order. The NVMe model is written in the showcase without padding, so no padding question arises. The GUI model rows and the process-level test that relied on drive 6 being a bridge are being updated separately. I should probably also check whether other fields this loop asserts, such as serial or bus, depended on the HP bridge for index 4.